The GUI tests reach menu and toolbar commands by typing their string ids ("undo", "redo", "save", "cut", "paste", "newDocument"). A misspelt or renamed id is probably caught only when a test runs, and the ids are spelt again in many test files. The main window should offer one compile-checked name per command, and the history tests should use it, toolbar clicks included. The document slot is also becoming plain data: its changed flag, text and name are read and set directly rather than through accessors, so these tests must follow that shape too.

In the history tests, every command is looked up with a bare string: window->command("undo"), "redo", "newDocument", "save", "cut" and "paste". The toolbar is clicked with toolbarClick("undo"). Nothing ties those strings to the table that builds the actions, so a rename on the application side leaves them out of step. The compiler cannot notice. A lookup that finds nothing probably fails only at run time, in a null trigger or a missing button. The same strings recur in the status bar, journal and main window tests, so the drift risk is not local to this file.

The application side is moving to named command descriptors in a commands namespace. The constants are kUndo, kRedo, kSave, kCut, kPaste and kNewDocument, and window->command accepts them directly. In this file I only need to swap each string for the matching constant. In the random model run, the ternary between "undo" and "redo" becomes a ternary between commands::kUndo and commands::kRedo. Both arms must have the same type, and they do, because both are descriptors.

toolbarClick still takes an object name rather than a descriptor. I could overload it to accept a descriptor, but passing commands::kUndo.objectName() keeps the helper as it is. It also makes plain that the toolbar button is found by the same name the descriptor carries. That still yields a single source for the spelling, which is the point. If later changes show many such calls, an overload can come then.

The second strand is the document slot. Its accessors changed(), setChanged(), text() and name() are going away in favour of public fields, so the record is plain data. In this file that means EXPECT_TRUE(workspace().current().changed), assigning changed = false before the close check, comparing name against "noname1.htm", and reading text for isEmpty, equality with the editor's wholeText and startsWith. None of this alters meaning. Each read and write targets the same state as before, so every assertion keeps its exact value: caret positions at + 1 and at + 2, history lastIndex of 0 and then 1, the undo and redo button states. The journal fixture's teardown gets the same treatment for each slot's changed flag, and the status bar tests follow as well.

There are edge cases to keep in mind while editing mechanically. The test for undo with nothing to change relies on the Right arrow key leaving changed false and undo then setting it true. That is a read of the field before and after, so the switch must not hide a side effect an accessor might have had. I believe setChanged was only a setter, but the change handling that the document's own behaviour relied on still needs a look to confirm that setting the field directly in a test skips nothing the accessor did. The closing check depends on the platform messages staying empty after changed is set to false, so a direct write has to be enough to suppress the save question.

For testing, the file itself is the check: it must compile against the descriptor-based command lookup and the field-based slot. Every existing assertion must pass unchanged. That includes the long random run against the whole-copy model, which exercises undo, redo, cut and paste through the new lookups many times. A stale string anywhere would now fail to build instead of failing quietly. That is the guarantee I want these tests to pin down.